The keyring test source, and the other sources around it, do not match the project's agreed formatting. Several lines run past the column limit, and the `protected:` access label sits at the wrong indent. The code should read as the formatter would leave it, so that a formatting check passes and later diffs show only real changes.

The test file has three spots where it departs from the formatter. The `protected:` label in `KeyringTest` starts at column zero, but the style puts access labels two spaces in. `InKeyring` returns a ternary on one long line. The `ASSERT_NE` on `ZORVANE_KEYRING_UP` carries its streamed message on the same line, which runs well past the limit. I will wrap the ternary so that the `: Text("(none)")` branch lines up under the `?` branch, and move the `<<` message to its own continuation line. Nothing else changes. The comparison against `keyring::Result::kDone`, the `(none)` fallback, the skip message and the assertion text all stay exactly as they are, so the tests check the same things.

The same pass runs across the keyring implementation, the phone book window and the main window. There it wraps long calls, puts short template headers on one line, and expands the one-line switch cases and if/else chains. I am applying the formatter rather than hand-editing, so the layout comes from the tool and stays consistent. The check afterward is simple: the build still compiles and the keyring tests behave as before.